Handlers attached to UI signals stay registered for as long as the signal exists, and no one can detach them. Many of them capture `this` on form helpers and windows that can be destroyed before the widgets they listen to, so a later event could call into a dead object. Handlers should be detached automatically when whoever attached them goes away, in whichever order the two are destroyed. A signal should also behave predictably when a handler attaches or detaches handlers while the signal is running. Existing tests need to keep working under these rules.

Every `connect` call in these model tests ignores its result. The handler is stored in the signal and stays there until the signal dies. The production classes (`NumericField`, `CanIdentifier`, `SpeedField`, `FilterNumber`, `ParaWindow`, `MainWindow`) follow the same pattern and register lambdas that capture `this` on widgets they do not own. If the field object dies first, the widget still holds a handler pointing at freed memory. Nothing in the signal interface lets a caller take a handler back out, so there is no clean fix at the call sites.

I want `connect` to return a handle that owns the link. While the handle lives, the handler stays attached. When the handle is destroyed or `disconnect` is called, the handler is removed. Each owner keeps its handles next to its other members, so its lifetime limits its handlers. The classes collect theirs with `connections_ += ...`. Tests and fixtures keep theirs in locals or in a `received_` member. I considered a signal-side tracker keyed on the owner's address, and explicit ids that callers pass back. Both put the burden on remembering to clean up. A scoped handle does the cleanup by construction.

The cost is that a discarded handle now disconnects at once. Every call site has to keep what `connect` returns, so in this file each handler gets bound to a named local (`c1` to `c11`) that lives to the end of its test. It is probably worth making the return value hard to ignore, so a forgotten handle shows up when compiling. The same rule reaches the fixtures in other test files that connect to `port.received`. Their handles must be members, not temporaries, or the receiver would never see a byte.

Reentrancy is the hard part. Handlers here already cause further signals: the text box and spinner update each other until the values settle. A handler may disconnect another handler during a raise, and that handler must not run later in the same raise. A handler may also connect new ones during a raise. The new ones must not run in that raise, and adding them may reallocate the signal's handler storage while it is being walked, so the walk cannot rely on iterators or references into that storage. Connections can also be destroyed mid-raise, as happens when a vector of handles is shrunk.

The other edge is lifetime in both directions. A handle destroyed before its signal must cut the link. A signal destroyed before its handle must leave the handle reporting not connected, and calling `disconnect` on it afterwards must do nothing rather than touch freed memory. The handle therefore needs a shared or weak view of the link's state, not a raw pointer back to the signal. A default-constructed handle that is later assigned, as `second` is, must also work.

The new tests cover these rules. The first has handler `a` disconnect `b` and connect 64 new handlers during one raise. It then shrinks the vector of handles to one, destroying the other 63 mid-raise. It expects only "a" from that raise, then disconnects the survivor and expects "a" again on the next raise. The second test drops a scoped handle and checks that a later `raise(5)` adds nothing. It then resets the signal under a live handle and checks `connected()` and a harmless `disconnect`. These tests need `<memory>`, `<string>` and `<vector>` included directly.